The process listing identifies each executable by size and MD5 only, and it gives no sign of whether the file is Authenticode-signed or who signed it. MD5 alone is too weak to pin down a binary. Users also want to tell signed files from unsigned ones without a second tool. The CSV and XML process lists should carry a SHA-256 digest next to the MD5. A verify mode, reachable as `/verify`, should also report each process file's signature status and signer. This has to work for a process we cannot open for query, and from the 32-bit build, against the file the path actually names.

Today the end-to-end test for a guarded child runs `/csv /list` against a child whose descriptor denies query access. It checks that the header ends at `MD5` and that the row carries the path, the version facts, the size and a 32-character digest. It then writes the digest to `forms_guarded.md5` so md5sum on the Linux side can confirm it against the real file. The guarded case matters because the facts have to come from the file on disk, not from the process.

The listing is gaining a SHA256 column after MD5, and `/verify` adds Signature and Signer after that. I could keep this test on `/list` and check only the new digest, but a guarded child is exactly where a signature check could go wrong. If the code tried to reach the file through the process instead of through the path, it would fail. So I am moving this test to `/csv /verify 'pid'` and pinning the full header, `...,Size,MD5,SHA256,Signature,Signer`.

The row is laid out as the head, 32 hex characters, a comma, 64 hex characters, and then the signature fields. The test child is unsigned, so the rest of the row after the SHA-256 should read exactly `,Unsigned,` followed by CRLF, with an empty signer. That replaces the old whole-length check. The SHA-256 starts 33 characters past the head, because the MD5 comma sits in between. I will write it to `forms_guarded.sha256` for sha256sum to check, beside the existing MD5 file. Both files are deleted at the start, so a stale one from an earlier run cannot pass.

Other tests move along with this. The UTF-8 name form test needs the extra column, and the output-form unit tests now show `n/a,n/a` where the file cannot be read, plus an empty extra field for a missing file. The digest-caching test also checks SHA256, and the not-ready-volumes test asserts that WinVerifyTrust is never called there. A WOW64 test covers `/verify` reading the file the path names from the 32-bit build. The Linux-side script probably needs to learn to run sha256sum on the new files; that still needs a look.